When a channel has played to its end but is still marked as playing, calling play on it again without the restart flag returns success and does nothing, so it stays silent at its end. Playing a finished channel should start it again from the beginning. Separately, destroying an engine with no output should not crash.

Today Engine::Play reads the channel state and returns true straight away when it is Playing and restart is false. A channel that was heard to its end sets `ended`, but until the worker collects it the state probably stays Playing. So the early return hides the finished channel, and the later branch that seeks the decoder to 0 and resets the mix on `ended` is never reached. I plan to load `ended` once, add `!ended` to the early-return condition, and reuse the same value in the seek branch so both checks agree on one snapshot. A channel in the Playing state is already detached from the mixer before it is reattached, so an ended-but-Playing channel takes that path too. The destructor also calls output_->Stop() without checking, so I guard it against a null output_.

A test should play each format to the point where position equals length. It should check that the level then drops to 0 while length and position stay put. After that, a plain BASS_ChannelPlay with restart off should report a position below half the length.